Long commands in the main window, namely the preprocessing done when the window is activated and a planning run, are moving off the GUI thread, so they finish later instead of inside the call that starts them. The planning workbench tests, and the planning catch-up test, read panels, labels and the monitor text right after refreshOnActivation() or after clicking Run. Once the work is asynchronous they would check state that is not there yet and fail or flake. These tests should wait for the started command to finish and show its result before asserting anything.

Today the tests call form->refreshOnActivation() and then straight away click Image4, check that Panel15 is visible, or read the group list. The run() helper clicks Button31 on Panel15 and returns at once, and the callers then read the monitor lines in "visualmin". In PlanningCatchUpTest the test calls form.planningPanel()->run() and then compares the seen list of label texts to "5", "150", "5", "150". All of this assumes the command is done by the time the call returns. That held only while preprocessing and planning ran synchronously on the GUI thread.

The main window now gives these commands to a command runner. The worker reaches the preprocessing sign through threadPorts_.runAndWait, and progress has a cancel token. So the result comes back through the event loop later. The shared test helpers get waitForCommands(TMainForm&), which returns form.commandRunner()->waitUntilIdle(). Its comment says it waits until the last command has presented its result. I'll call it wrapped in QVERIFY after every activation and every run in this file. A timeout or failure then shows up as a clear verification failure rather than as a confusing mismatch further down.

I could have put QTRY_VERIFY on each later assertion, or spun the event loop with a fixed delay. Both tie each check to a guess about timing. They also wouldn't confirm that the result was fully presented, including the catch-up message ordering. One wait at the point of the call, inside run() and next to each refreshOnActivation(), keeps the test bodies as they read now. The same pattern goes into the load-dialog and main-form tests.

One edge case is the "None" path in the problem dialog. It is followed by an activation, so it needs the wait too before Panel15 is checked and plan150ms() runs. In the catch-up test, the run hook advances the fake clock by 150 on the worker, and the labels are read from the message callbacks. The wait has to come before the QCOMPARE so both the result message and the question are caught. The tests should keep pinning the same observable results as before: visible panels, the monitor output, and the message order. They should now hold once the worker has finished.